Filling the origin and destination country lists at start-up is slow on a large rate table. The walk asks the view for the current record's Country once per row and moves the cursor a record at a time. Start-up should read all the names in one pass, and it should keep the names already read when a read fails part-way.

Right now Converter::walkCountries loops while the cursor is not at eof. On each row it calls view_.boundCountry(list), which goes back through FrmConvert to cursor(l).currentCountry(), then calls moveNext. For a SQLite cursor that means one step per record, with prefetch batches of kAheadBatch. The view is only a detour to a value the cursor already holds. So I want to take boundCountry out of ConverterView and the test fake, and give RecordCursor a readCountriesToEnd method that walks from the current record to the end. Its default keeps the old per-record loop, so a cursor that appends part-way and then throws still leaves partial names for fillList's catch. SqliteCursor overrides it with a single SELECT of Country where rowid is at or above the current rowid.

Edge cases in the override: a cursor with no current record returns at once. A NULL Country becomes an empty string. Pending edits are committed first so they show up in the query. A step that ends with anything other than SQLITE_DONE must fail through failStore. Afterwards the cursor has to sit at eof with the prefetch invalidated. Because the names vector is now built once and handed over, setCountries can take it by value and fillList can move it in. A test should pin down the order and count of names, the empty string for null, the partial list surviving a failure, and eof after the walk.